A write statement (UPDATE or DELETE) that runs into a row another user holds a record lock on can stall the whole database. While it waits for that one record lock, it already holds the database's write transaction, so every other user's writes wait behind it and may give up as busy. That happens even when their writes touch unrelated rows. Record-lock waits should only hold up the statements that actually want those rows. A statement should still lock every row it changes, or fail as a whole, and keep those locks until its transaction has ended.

Today `SqlStatement::ExecuteWrite` calls `connection_.BeginWrite()` first. It then reads the matching rows with `ReadRows` and takes each row's record lock through `StatementLocks::Take` while the write transaction is already open. If `Lock` has to wait on another user's record lock, that wait happens inside the write transaction. Nobody else can commit in the meantime, and the holder of the record lock may itself need the write transaction to finish what it is doing. The result is needless busy failures, or a stall until something times out.

My fix is to move the lock-taking in front of the write transaction for non-insert statements. I first make sure the connection can read (`connection_.Read()`), select the rows the WHERE clause matches, and lock them all. Only then do I begin the write. The rows can change between that read and the write transaction, so inside the transaction I read them again and lock any row that has come to match since. That second step should rarely wait. Locking only outside the transaction would be simpler, but it would miss rows that changed in between, and the statement must still cover every row it touches.

Because the same row will usually be seen by both reads, `Take` now accepts the whole row set and skips rowids it already holds. I keep a `std::set` rather than the vector, so I do not lock a row twice. I have not checked whether `RecordLocks` tolerates a second lock on the same row, so skipping is the safer choice. The `StatementLocks` object is now declared before `BeginWrite`, so it is destroyed after the commit or rollback and the locks outlive the transaction. A locked row found in the first pass simply returns an error, since no transaction is open yet. In the second pass it goes through `fail`, which rolls the write back. Inserts are unaffected. The `before` vector is cleared between the passes, so the second read fills it fresh for the rest of the statement.

A multi-process stress test should pin this down. One process holds a record lock while others keep writing unrelated rows, and those writers must not report the database as busy. A statement touching the locked row must fail as a whole, with nothing written.